The command-line calculator test file does not match the project's current formatting rules. Several statements run past the line length the formatter now enforces: the argument list handed to the calculator process, the expected row built in the JSON comparison test, and the PDF text and page-count comparisons. This probably makes the format check fail and adds noise to every later edit of the file. The file should be reformatted to match what the formatter produces, with no change to what any test does or asserts.

The file holds a GuiTest fixture, CommandLineCalculatorTest. It starts the KORVALIS_PRORACUN program with a C.UTF-8 locale and the shipped catalogue passed through --katalog, then compares what the command line writes with what the program shows. The logic is fine. The trouble is the layout: a few statements are longer than the formatter now allows, so running the formatter over the file rewraps them. A formatting check will then flag the file, or the next person to touch it gets unrelated whitespace churn mixed into their work.

I want to make the file match the formatter's output exactly, not wrap lines by hand in my own style. Anything else would be undone on the next format run. Where a chain of stream insertions is too long, the formatter breaks before the final design() operand and aligns it under the first << of the chain. For the braced QStringList in TheJsonHoldsWhatTheProgramShows, it opens the brace on the declaration line and indents the elements one level. That keeps the trailing comment about the formula, which the JSON leaves out, on its own element. In ItsPdfFilesHoldTheTextOfTheProgramsOwn, the PdfText::documentLines and PdfText::pageCount calls inside EXPECT_EQ get broken after an opening parenthesis. For the pageCount comparison, the whole argument list moves onto new lines under EXPECT_EQ.

I could also rename locals or pull the repeated "osa-x-" path building into a helper to shorten the lines. I'll leave that alone. The goal is formatting only, and restructuring would make the reformat harder to review and could change what the assertions compare. Every token must stay the same. That includes the order of the QStringList elements, the file names built from kind, the 60000 ms wait, the expected exit code of 1, and the `<< kind` and `<< "check " << k` messages.

The one real risk is accidentally changing an expression while rewrapping, especially in the string concatenations that build the PDF paths. Operator precedence is the same whichever line a + falls on, but a dropped or doubled QStringLiteral would quietly compare the wrong files. I'll check that each rewrapped path still joins "osa-x-", the kind name and ".pdf" in that order for the command output, and just the kind name and ".pdf" for the program output. Other files in the project may need the same reformatting to pass the check, and they still need a look, but this file is what I'm fixing now.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: both comparison tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.